Opening an xlsx workbook inflates every part it reads (workbook, relationships, styles, shared strings, sheets) in full, however large the inflated data turns out to be. A small package built to inflate without end can therefore exhaust memory when it is passed to the workbook reader or to text extraction. Callers such as the text extractor need a way to cap how much any single part may inflate to, and to get a clear "too large" failure instead. Callers that pass no limit should see no change in behaviour.

Today `Workbook::State::readPart` finds the entry in the package and returns `package.read(*entry)`, which inflates the whole part. `setUp` and both entry points, `fromBytes` and `open`, take only the package, so a caller has no way to bound that work. The extractor's generic `partsText` path also calls `read` on each wanted entry, so the same exposure exists outside the workbook class.

I'll carry a `maxPartBytes` value on `State`, defaulting to `UINT64_MAX`. `setUp` sets it, and both public constructors accept it with a default of `UINT64_MAX` declared in the header, which then needs `<cstdint>`. When the value is the maximum, `readPart` keeps calling `read` unchanged, so unlimited callers behave as before. Otherwise it calls `readPrefix` with `maxPartBytes + 1`. That asks for one byte more than the limit so I can tell a part of exactly the limit from one that goes past it: if the returned content is longer than `maxPartBytes`, I fail with a message that names the part and says it "is too large". I use the prefix read rather than checking the entry's declared size, because a crafted package can lie in its header. Skipping the +1 when the limit is `UINT64_MAX` also avoids overflow.

The extractor picks a limit well above any real document it accepts and passes it to `fromBytes`. When the workbook cannot be opened it falls back to shared-strings extraction, and `partsText` gets the same prefix-and-skip treatment. A test should open a real fixture with a tiny limit and expect a failure whose message contains "too large". It should then open the same fixture with a roomy limit and expect the sheet rows to read normally.